When model instances are created, material overrides supplied by the caller have to be combined with the object's own substitution table. Nothing does this today. The result should be a single map in which existing values that name a substitution are redirected to it, and substitutions the map lacks are added. Existing entries must be kept otherwise, and merging an empty table must change nothing.

The text helpers for StringTreeMap can only parse a key/value list with ParseKeyValueList. There is nothing that applies one map to another. The 3D objects and the scenery adapter pass a single override map into CreateInstance, so a substitution table has to be folded into that map first. I'll write MergeStringMap(substitutions, target) in two passes. The first pass walks target and replaces any value that is itself a key in substitutions. The second pass inserts every substitution key that target does not already have. Doing the redirect before the insert means the new entries are never fed through the substitution lookup again. An existing key in target keeps its own value, so {A->C} with {A->B} stays A->C, because C is not a substitution key.

The test should cover three things. First, {X->A} merged with {A->B} gives exactly two entries, both with value "B". Second, the values share their buffer with the substitution's string. That assumes fString assignment shares the buffer, and SharesBufferWith should confirm it. Third, merging an empty substitutions map leaves the count unchanged.